Several lines in the fake SDK header used by the encoder tests go past the project's column limit, and the trailing comments in the Controls and Record structs are out of line with the formatter's alignment. The same problem affects the fake's source, the pipeline header and the encoder test. The files should come out as the project's formatter would write them, so that a formatting check passes and later real changes don't get buried in whitespace noise.

In the Controls struct, the trailing comments after devices, runtime, encoderDelay and busyCalls are padded one column wider than the formatter would place them. In Record, the comment on vppParams is pushed out to line up with a group it doesn't belong to. The acceptedFrameTypes and bitstreamSizes declarations, with their comments, run past what looks like an 80-column limit. Nothing here is about behaviour: the fields, their types and their defaults stay exactly as they are. The only work is to make the layout match the formatter, most likely by running it over the file.

For the two long vector members, I'll let the formatter break after the type and leave each comment on the same line as its member. That is uglier than moving the comments onto their own line above the field, but it is what the tool produces, and I want the file to survive a re-run of the formatter without changes. The other files touched alongside this one get the same treatment: long signatures wrapped, aligned comments narrowed, the H264EncoderParams initialiser re-laid out. No test should change what it checks. The existing tests just have to build and pass as before, and running the formatter check again should report nothing.